When the log rotor cannot open a log file, the reason goes back only to the caller of that one attempt and is then forgotten. The event log now counts lines it could not write and reports the system's reason. When a line is lost because no file could be opened, it has nothing to report. The rotor should remember why its latest open failed, and clear that once an open succeeds. Separately, callers should be able to ask where rotated files are archived without any folder being created as a side effect.

Today `vorn_log_rotor_get_handle` closes the current file when it has expired or none is open, then tries to open a new one. If no folder is configured it returns `kErrorPathNotFound`. If `create_log_file` fails it returns that code. The rotor state keeps no record of either outcome. The event log side is gaining a count of lost lines and a reason text taken from the system's error code, and `from_errno` now keeps unmapped errno values whole so they can be named. When the writer ends up without a file, it probably learns that after the fact, not from the return value of the attempt that failed. So the reason has to survive in the rotor itself.

I'll add an `open_error` field to `RotorState`. It is reset in `vorn_log_rotor_init`, set on the empty-folder path and on a `create_log_file` failure, and set back to 0 as soon as a file is opened. A small accessor, `vorn_log_rotor_open_error`, reads it under `g_rotor.lock`, the same mutex the rest of the rotor state uses. The header comment promises 0 both when the last attempt succeeded and when none was made.

I prefer a remembered "last open error" over asking each consumer to cache the return value. The value belongs to the rotor, several paths may call `get_handle`, and a single sticky value is what a later "lines lost because…" notice needs. I deliberately leave the error return near the end of `get_handle`, after a handle is in hand, alone. That is not a failure to open, and recording it would misreport the reason.

Edge cases matter here. An expired file that cannot be replaced leaves the rotor with no file and a non-zero `open_error` until the next successful open, and that is the state the event log should describe. With `has_unique`, the name search runs before the open, so only the final create's error counts. The shutdown return of 21 is not an open failure, and I need to check that it does not go through these paths. I also need to check whether shutdown should clear the value.

For the archive folder, `archive_folder` builds Quillon/logs/ROTATE below `common_app_data_folder`. I'll pull the path building into `archive_folder_below` so both callers produce exactly the same tail and separators. The new `vorn_util_get_archive_folder` tries `known_folder_program_data` first and falls back to `common_app_data_folder`, then to C:\ProgramData. The intent is that merely asking creates nothing; I still need to confirm which of those lookups can create folders. One risk is that the two roots could differ on some system, so the reported folder would not be where the rotor actually moves files. I should verify they agree. The declaration goes next to `vorn_util_get_log_folder`.

Tests should pin down the following. The value is 0 right after init. It equals the path-not-found code when no folder is configured. It carries the system's code when the folder cannot be written to, and it returns to 0 after a later successful open. It stays 0 through ordinary rotations. The archive folder query should end in Quillon, logs, ROTATE and a trailing separator, and calling it should leave no new directory on disk.